The background-image test that checks 16-bit and 8-bit PNGs keep their pixels shells out to python3 to write its sample files. On any machine or CI image without python3 it fails or cannot run, even though the image decoding it is meant to cover works fine. It also spreads one small file format across a second language embedded in a C++ string. I want the test to produce its PNGs without any outside interpreter. It should still cover 16-bit RGBA, 16-bit grey with alpha and 8-bit RGBA, and check the same premultiplied colours within one per channel.

Right now SixteenBitAndEightBitBackgroundsKeepTheirPixels carries a Python script as a raw string. For each case it runs `python3 -c` through runProgram, passing a path, colour type, bit depth and samples as strings, and asserts exit code 0. Then it renders the file with BackgroundImageRenderer::renderImage and reads the pixel at row 2, column 2. The script writes a 4 by 4 image. Each row is a zero filter byte followed by four copies of one pixel, the samples are packed big-endian as H or B, the data is zlib-compressed, and the chunks are framed with crc32. The only reason Python is in the picture is to have PNG bytes that do not come from Qt's own writer.

The problem is that dependency. The test needs a python3 on PATH and a working child-process path just to make 4 by 4 fixtures. When either is missing, the failure says nothing about decoding. The bytes are simple enough to build in C++, and that keeps the "not written by Qt" point, because I write the chunks by hand and never hand a QImage to a writer.

The framing probably already lives in this fixture. The earlier test, PngDecodesIndependentlyToTheSamePixels, appears to use helpers for chunks, file writing and rendering. I still need to check that pngChunk computes the CRC over the tag plus data and writes the length big-endian. I also need to check what render returns, and that it fails the test with the renderer's error when rendering fails. The old code asserted that explicitly with the error description. If those helpers are shared with the earlier test, I reuse them instead of adding a second set.

The IHDR data is width 4 and height 4 as big-endian 32-bit values, then the depth byte, the colour type byte, and three zero bytes for compression, filter and interlace. For IDAT I can use qCompress. It prefixes a 4-byte expected-length header before a normal zlib stream, so taking everything after those four bytes gives exactly what PNG wants. The pixel is built sample by sample. At depth 16 each sample becomes a high byte then a low byte, which matches PNG's big-endian order, and truncating through char keeps the low eight bits. At depth 8 each sample is a single byte. A row is a zero filter byte plus the pixel repeated four times, and that row is repeated four times. The cases become plain numbers in a struct instead of vectors of strings, and SCOPED_TRACE can be built from the colour type and depth, so the name field goes away. The expected colours stay as they are: (126,100,0,128), (100,100,100,128) and (125,100,0,128).

The edge I care about is the 16-bit cases. That is where a decoder might drop the low byte or mishandle grey-plus-alpha, so they must stay. I also keep the tolerance of 1 per channel, since premultiplying a 16-bit value and then reducing it to 8 bits can round either way. I read the pixel after converting to Format_RGBA8888_Premultiplied, so the byte order per channel is fixed no matter what format the renderer returns.

The test should still pin down that each layout decodes to its premultiplied colour at the centre pixel. A wrong chunk length, a bad CRC, or a missing zlib header would make rendering fail outright, so a separate exit-code check is no longer needed. Once this and any other callers are gone, runProgram may be unused in this file. I should check whether its include or helper can go too.